A discovery participant is removed once its announcement's lease runs out, even while it is plainly alive. Its user data, acknowledgements and heartbeats are received by the routing core, not by discovery, so a participant that announces rarely but talks constantly is swept away and has to be relearned. Discovery should treat traffic the routing core heard from a participant as proof of life: keep the participant while the core heard it within one lease, and drop it once neither its announcement nor the core has heard anything for a lease.

Today the sweep judges liveness only by when the last announcement arrived, measured against the participant's lease (20 s from join() in the tests). Discovery never learns about the steady user traffic the routing core handles, so the cause is plain: the only clock the sweep reads belongs to a kind of traffic that real peers send rarely. Copying every received datagram into discovery would couple the two hot paths. Instead I plan to let the core be asked. A callback, registered with rsdp_set_heard, takes a guid prefix and returns the monotonic time the core last heard from that prefix. The sweep asks only for participants whose announcement lease has already run out, so the common case stays cheap.

The edge cases need exact rules. A participant counts as alive when the core heard it less than a lease ago. At exactly a lease it goes, which matches the strict boundary the announcement lease probably already uses. A return of 0 means the core does not know the prefix, so the answer gives nothing. A time later than the sweep's own now can happen because the core reads its clock on another thread. That must count as fresh and must not underflow an unsigned subtraction into a huge age. With no callback set, the behaviour must be what it is today. The core side, which records last-heard per prefix and registers the callback, still needs wiring, and I have to check how it keys its records.

The test walks a table through each case: heard a second ago, just under a lease, exactly a lease, the core's clock read after the sweep's, unknown to the core, and no callback. For each, it advances the fixture's clock past the announcement lease and sweeps. For the kept cases it then advances another lease with nothing new heard and checks that the participant goes, so the core's answer extends life but never pins it forever. At the end the test clears the callback so later tests are unaffected.